When I copy rows from the device list or save it to a report, a comment that the list shows shortened comes out shortened too. Its trailing blanks and line breaks can also be trimmed away. The whole comment should leave the program intact in copies and reports.

Reports also rewrite cells that look numeric. "007" becomes 7, " 42" becomes 42, "$1F" becomes 31, "+5" becomes 5. A report should say exactly what the list says.

Saving under a name without a known extension always produces plain text, even when I chose CSV or HTML in the dialog. ".html" is not recognised as HTML either.

Today every copy and every report reads cells through CellText, which returns only the shown text. When a form shortens a comment for display, that shortened text is all that reaches the clipboard or the file. CopyRows trims each line's right end with TrimRightControls. CopyText trims each line's end, then trims leading whitespace of the whole buffer and its trailing end again. Any of those trims can eat a comment's own newline or trailing spaces.

I'll let the form supply the whole text through an optional callback returning std::optional<QString>. An empty optional means "use the shown text", so existing forms need no change. ExportText wraps the lookup and reports whether the text was whole.

The trimming must never cut into a whole text. CopyRows and CopyText currently build the line in duplicate loops, so I'll fold that into AppendCopyLine. It returns the span covered by whole, non-empty cells, from the first one's start to the last one's end, or {-1, -1}. The span's end marks where trimming must stop.
- CopyRows trims back only to max(Keep, 0).
- CopyText trims each line down to max(LineStart, To).
- CopyText then trims the whole buffer's tail no lower than the last kept end.
- The leading trim may not pass the first kept start.

The callback is also the only way a comment can begin or end in control characters that matter, so protecting only whole cells keeps current behaviour for everything else.

For numbers, TryStrToQWord accepts blanks, a sign, hex, octal and binary prefixes, and leading zeros, all via TryStrToUInt64. That is why reports change what the user saw. The replacement, TryReportNumber, accepts only plain ASCII decimal digits, at most 20 of them. It rejects a leading zero unless the text is "0", and checks for overflow before every digit. QChar comparison against u'0'..u'9' keeps Arabic-Indic digits as text. "99999999999999999999" fits twenty characters but overflows, so the overflow check must reject it.

For the format, SaveToFile passes the chosen filter index back through the dialog options' ChosenFilter. The filters run TXT, CSV, HTML, so I map the index onto a TReportFormat, clamped to 0..2. SaveToFileName still lets a known extension win: ".htm", ".html", ".csv", ".txt". Any other name falls back to the given format, which defaults to Text so existing callers are unchanged. The writer switch covers all three cases. The report loop then calls ExportText instead of CellText. The header and the file-dialog plumbing need matching updates, and the main form has to provide the whole-comment callback; that part still needs a look.

Tests should pin down these cases:
- The number table: "0", "7", "42" are numbers; "007", " 42", "42 ", "+5", prefixes, "1.5", "\u0661", the empty string and both overflow cases are text. UINT64_MAX itself is accepted.
- A CSV save writes "007", "$1F" and the other non-plain cells verbatim, with only plain decimals unquoted.
- A long comment with an embedded newline is copied and saved whole, after choosing CSV in the dialog.